Every random generator made without an explicit seed takes its seed from the millisecond clock. So two runs of the same game with the same input never match. Headless runs are meant to repeat exactly on any machine, so the game's random numbers must come out the same each time.

Today the default RandomGenerator constructor delegates to the seeded constructor with getTickCountMS(). That makes every default-built generator depend on when it was created. The seeded constructor already exists, but the generators that game code builds implicitly, probably including the one behind getProcessGenerator, only reach it through the default constructor. So the caller can't choose their seed. Threading a seed parameter through every creation site would touch far too much. Instead I keep a file-local std::optional<uint32_t> and have the default constructor use value_or(getTickCountMS()). A static setFixedSeed fills it, and the headless entry point calls it before anything is built.

The catch is ordering. Generators that already exist, such as a static process generator, keep their clock seed. That is why I also add reseed, which resets both seed_ and engine_. Whether the entry point needs to call it on those generators still needs a look. A test should check two things. First, after setFixedSeed, two default-built generators report the same getSeed and produce identical outputs. Second, reseed restarts a generator's sequence from the start.